The chunked line reader spends more time managing its buffer than it should. For every chunk it erases the already-delivered bytes from the front of a std::string, grows the string by a full chunk (which zero-fills bytes that are about to be overwritten), reads, and shrinks it again. The string can also reallocate as it grows. I want the reader to keep the bytes it holds in a single allocation sized once at construction and reused, with no per-chunk zeroing. Every line, line number and overlong-line outcome must stay exactly as it is now.

Today the reader keeps undelivered bytes in `m_buffer`, a std::string, starting at `m_next`. `readChunk` erases everything before `m_next`, resizes the string up by `kChunkSize`, lets `m_source` fill the tail through a span, and resizes down to what was actually read. Line ends are found with `find_first_of("\r\n", ...)`, and `skipOverlongBytes` clears the string before each read. The logic is right, but each read pays for a zero-fill of `kChunkSize` bytes inside `resize`, and the string's capacity is left to its own growth policy.

The comment on `readChunk` already states a bound: what is held never goes past one line plus one chunk. I can make that bound the real allocation. The held part is at most `kLineByteLimit` bytes when no line end has been found, because `scanned` is checked against the limit before reading more. When the reader waits on a trailing CR, it holds the line plus that CR, which is `kLineByteLimit + 1` bytes. In `skipOverlongBytes` it holds nothing. So a `unique_ptr<char[]>` created with plain `new char[kLineByteLimit + 1 + kChunkSize]` always has room, and leaving it uninitialised removes the zeroing. I also need an explicit `m_size`, since the array cannot report one. I considered calling `reserve` once and keeping the string, but `resize` would still zero-fill, and the erase-then-resize dance would remain. A raw array with a `memmove` of the held tail to the front is simpler and does the least copying.

Without `find_first_of`, I need a small helper that scans from a position for the first CR or LF and returns `m_size` when there is none. That keeps the `npos` comparisons readable as `end == m_size`. The CR-LF check and the decoder index the new array instead of the string. `skipOverlongBytes` now sets `m_next = m_size` instead of clearing, so `readChunk` moves nothing and writes the next chunk at offset zero. Then `findLineEnd(0)` plays the role of the old whole-buffer search. Memory for the includes: `<cstring>` for `memmove` and `<memory>` for `unique_ptr`.

One edge case needs a look. The decoder reads `m_bytes[k + 1]` after a lead byte. A std::string guaranteed a NUL at `size()`, but the array does not. When a line ends on a lead byte, the trail read lands on the terminator or, for a last line with no terminator, on whatever byte lies past `m_size`, which may be uninitialised or left over from an earlier chunk. At end of input the source has returned zero, so `m_size` is then at most `kLineByteLimit + 1` and the read stays inside the allocation. Still, the value read differs from before, so I should check whether the decoder is meant to guard against a missing trail byte rather than rely on what happens to follow.

Everything else should stay the same: the `kLineByteLimit` checks, `stopAtOverlongLine`, the line number capped at `INT32_MAX`, and the wait for a possible LF after a CR that ends the data read so far. The class probably has no copy semantics that depended on std::string, but a `unique_ptr` member makes it move-only. I should check whether anything copies a reader.

Tests should pin down behaviour across chunk boundaries rather than timing. They should cover a line split over several chunks, a CR as the last byte of one chunk with an LF starting the next, a lone CR at end of input, a final line with no terminator, and a line of exactly `kLineByteLimit` bytes against one a byte longer. They should also check an overlong line that spans many chunks before its terminator, followed by a normal line, and a double-byte character whose lead and trail bytes fall in different chunks. Each case should yield the same lines and line numbers as before.